The command-line tool speaks two languages. Some messages, like the warning when an export file cannot be written, are already in Chinese. But the contacts command still prints its summaries and errors in English: the missing upload folder, the import counts, the export count, and the rejection of a bad phone number. Bad column numbers are also rejected with the option library's stock English text. Users who read the window in Chinese should get the same language on the terminal. The wording of these messages should also match across commands, such as upload, delete and tag.

The contacts command mixes languages today. `exportFile` already warns "无法写入文件：" through the message sink. Everything `run`, `importFile`, `exportFile` and `add` write themselves to stdout or stderr is English: the "No upload folder" hint, the "N added, N updated…" summary, "N exported", and "Not a phone number:". The three import column options use `CLI::PositiveNumber`, so a zero or negative column is reported by CLI11 in its own English wording. I have no control over that wording from this file.

For the plain strings, translating in place is enough. I keep the same information, the same ordering of counts, and the same exit codes (`kExitUsage`, `kExitMessage`, `kExitOk`). The import summary becomes "新增 … 个，更新 … 个，未变 … 个，跳过 … 个", with each count followed by a measure word. The export line names what was exported: "已导出 … 个联系人". The missing-folder text also appears in the upload, delete and tag commands. I use one exact sentence for all of them, differing only in the option named (`--archive` here), so users see one consistent message.

The validators need a different approach. I can't reword CLI11's built-in checks, so I rely on a shared header, `cli/ValueChecks.h`, whose checks report in Chinese. Other commands use it too: `numberAtLeast(0)` for `--older-than`, `numberInRange` for volume, `oneOf` for the member lists. Here each column option gets `numberAtLeast(1)`. Putting the checks in one shared place beats writing a lambda per option, because the same kind of check then says the same thing everywhere.

An edge case is whether `numberAtLeast(1)` matches `PositiveNumber` exactly. For integer column options "greater than zero" and "at least one" should agree. I still need to look at how the helper treats non-numeric or fractional input so that it doesn't accept something `PositiveNumber` rejected. The repeatable `--number-column` gets the same check on each value. I also look at the option help strings, which stay English for now. Translating help is a separate matter.

Tests should pin these behaviours:
- `--name-column 0` fails at parse time with the Chinese text rather than CLI11's.
- An import reports all four counts in the new sentence and still exits with `kExitMessage` when nothing was imported but something was skipped.
- `add` with a number that has no dialled digits prints "不是电话号码：" with the cell text and exits with `kExitUsage`.
- The missing-folder case exits with `kExitUsage` and prints the shared sentence.